With --ground, the ground reflection is computed once from a single fixed geometry. Its delay behind the direct path, its R1 / R2 weight, its filter and its air absorption all come from the one Distance parameter. When the source moves along a trajectory, the reflected sound does not follow it. It keeps the starting spacing and colouring, and its timing only lines up to a whole sample.

I want the reflection to move with the source. It should arrive when the longer path really delivers it, both with and without --propagation. Its level, filter and air absorption should track the changing geometry without audible steps. The output should last until the last reflected sample has arrived.

Today `GroundPath` takes the direct path's options and the listener's block that the direct processor was given. It delays that block by `reflectionArrivesLater`, which is the floor of (R2 − R1) / c in samples computed from `geometryOf(options)`, and runs the result through a second `RenderProcessor` with its distance set to R2. It then scales by a constant `gain` and convolves with one fixed reflection-coefficient filter. Every one of those quantities comes from a single static geometry. With a trajectory, the reflection keeps the lag, weight and spectrum of the fixed distance while the direct path moves, and even the lag is rounded to a whole sample.

The root cause is that the reflected path borrows the direct path's signal and timing. A moving source needs a time-varying delay on the longer path, and a fixed `Delay` on the heard block cannot give that. I could try to feed a fractional, varying delay line from the heard block. But the project already has `ListenerSignal` driven by a `Propagation`, which does exactly that resampling for the direct path. So I'll give the reflected path its own copy of the source, opened a second time by the caller, and its own `ListenerSignal` timed by its own `Propagation`.

With --propagation, the timing trajectory is the reflected length itself, built from `raisedPathOptions` with the heights summed. Without it, the direct path arrives as it is sent, so the reflection must keep only its lead: `pathDifference` over the source's duration. In that case the processor's Distance must still follow the reflected length, not the timing trajectory. That is why `RenderProcessor` needs a second constructor that takes `lengths` separately.

The weight can no longer be a constant. `weightAt(sample)` evaluates R1 / R2 together with the direct path's distance loss at the sending time for that listener sample, via `geometryAt`. `distanceAttId` is zeroed on the reflected processor so the loss is not applied twice. For the filter, redesigning per sample is too costly and would break the block convolver. So I design at each convolver block's edges and crossfade the two convolved outputs across the block, keeping the next block's start design in `filter` with `filterHorizontal` beside it. The latency stays the convolver block plus half the filter.

Edge cases need care. Before the reflected sound arrives and after it ends, its `ListenerSignal` probably yields silence, so the old `sounding` flag goes away. Reading can now fail, so `process` returns false with a message. Non-finite samples still spread through the filter's transforms, and the renderer's existing replacement handles them. The output length must become the larger of the two listener lengths, since at the end a far reflection can outlast the direct path. The direct-path `Delay`s stay to align the direct path with the convolver's lookahead.

Elsewhere, `reflectionArrivesLater` and its `lagSamples` helper go, and `outputLength` takes the ground path instead. `streamThrough` no longer builds the ground path itself: the caller constructs it with a second source and passes it in, and that caller still needs a look. The header needs `GroundReflection.h` and `ListenerSignal.h`.

Tests should cover several things. With a fixed distance, the result should match the previous render up to the fractional rather than floored lag. For a moving source, the reflection's arrival time should follow R2 / c with propagation and (R2 − R1) / c without it. The level should follow R1 / R2 times the distance loss. There should be no discontinuity at convolver block boundaries. The output length should reach the last reflected sample. A source read error should be reported.